The advertising header and its source file do not match the project's formatting style. In the header, the trailing comments on Werbung_Slot, Werbung_Daten and Werbung_Einstellungen sit at hand-picked columns. Some fields in the same block line up with each other and some do not. In the source file, the sponsor name table and the member-pointer table in Werbung_Wert_Setzen are laid out by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in later reviews. The files should match formatter output exactly, with no change in behaviour or layout.

Today the trailing comments in Werbung_Slot use several spaces before the double slash. Werbung_Daten aligns its comments on a column that is far to the right of the slot and ersatz lines, and its angebot_art comment uses that same column. In Werbung_Einstellungen, ranglisten_progression_grenze is longer than the other initialisers, so its comment breaks the column that the rest share. The formatter handles trailing comments differently. It aligns a comment only across a run of consecutive lines that carry one, uses the longest declaration in the run to set the column, and keeps the minimum gap the style asks for. A line with no comment ends the run, and each run gets its own column.

That rule explains each fix. In Werbung_Slot the comments close up to two spaces after the longest commented field; frei has no comment, so the anzahl, betrag and wert2 comments form their own run. In Werbung_Daten, slot and ersatz form one run. angebot_art is preceded by angebot_sponsor and followed by angebot_dauer, and neither has a comment, so angebot_art stands alone and its comment moves in to two spaces. In Werbung_Einstellungen every field has a comment, so the whole block aligns to the column that ranglisten_progression_grenze sets.

I will run the formatter itself and not line these up by hand. Hand alignment is what caused the drift, and the next edit would simply undo it again. The same run reflows the source file. The sponsoren initialiser gets recomputed columns. The felder member-pointer array in Werbung_Wert_Setzen collapses its declaration onto one line with the continuation aligned under the first element, and the pointer spelling changes to the formatter's "::*const" form. Only whitespace and line breaks should change. Field order, types, default values and array sizes stay as they are, so the static_assert on sizeof(Werbung_Daten) and the byte-field size stay valid.

No new test is needed because behaviour cannot change. The checks that matter are that the project builds, that the existing static_assert still holds, and that a second run of the formatter leaves both files untouched. A formatting check in CI, if the project has one, would catch any later drift. I should also make sure no string literal in the sponsor table is edited by accident, since the names are probably shown to players. Reordering an entry would also change which sponsor id a saved slot refers to.